The measurements dialog becomes unusable once the journal holds many entries and a large selection is acted on. Deleting shows no progress and cannot be cancelled. Writing and deleting end by rebuilding the whole table. Copying has no progress at all. Saving the export file freezes the window. Selecting many rows back is slow. Escape can close the dialog while work is still running.

Large selections should stay responsive, show progress and honour Cancel. After a cancelled delete, the rows still left should stay selected. Newly recorded measurements should still show up afterwards.

Today `entries_` holds `JournalEntry` values. `Reload` lists the whole journal, refills every row and reselects by id. `SelectIds` adds each wanted row to the `QItemSelection` as its own range. `SelectedEntries` walks `selectedRows()` and sorts the copies by id. `RunRows` sets the label text and progress value on every single step. `WriteSelected` and `DeleteSelected` both finish with `Reload`. `DeleteSelected` hands every id to `journal_.Delete` in one call with no progress. `CopySelected` builds its text in one go. `ExportSelected` calls `WriteFileAtomically` on the GUI thread. Nothing stops a second action, or a close via `reject`, from starting while one is running.

Those costs add up. A selection made of many single-row ranges is slow to change. The label is rebuilt for every row. A full reload after each action reads and refills the whole journal. One big delete gives the user no way out. So I want work done in slices of about `kSliceMs` between calls to `processEvents`. The progress dialog appears after `kProgressDelayMs`, and its label and value change only at slice ends. If an `aside` callable is given, the final step runs through `std::async`, with events still pumped until it finishes. Export passes the file write that way. A `writing` flag tells a cancel apart from a failed write, so only the failure shows the error box.

I don't want to reload at all. Each action works on row indices from `SelectedRows`. That function gathers the selection ranges into a mark per row and returns them highest row first. The list is newest first, so that is oldest first, which keeps the old order by id without sorting. Writing updates `entry.outcome` in place and refills only that row. Deleting sends batches of at most `kDeleteBatch` ids to the journal. A batch closes early once it spans `kDeleteRuns` separate runs of rows, because each `removeRows` call costs the table a pass over all its rows. `RemoveRows` then takes out contiguous runs from the table, `entries_` and the selection marks together. Going from the highest row down means no row still waiting has moved. I'd make `entries_` hold `unique_ptr`s, probably so that erasing and inserting only shuffle pointers. Afterwards `ShowNewer` asks the journal for the newest 16, then 64 and so on. It stops when fewer come back than asked, or when the oldest returned is at or below the newest shown. It then inserts only the newer entries at the top.

There are some edge cases. `journal_.Delete` returning 0 means it failed, so the loop stops there. After a cancel or a failure, whatever rows are still marked get reselected through `SelectMarked`, which merges neighbouring rows into one range. `SelectIds` goes through the same path, using a sorted vector and `binary_search`. With an empty table, `ShowNewer` treats 0 as the newest id. A `BusyFlag` guard sets `busy_` for the length of each action, and `reject` does nothing while it is set. That way Escape and the events pumped during a slice can't close the dialog or start another action.

Other places need changes too. The header needs `busy_`, the `reject` override, `SelectMarked`, `SelectedRows`, `RemoveRows`, `ShowNewer`, an `EntryAt` accessor and the new `entries_` type. The journal needs a `List(limit)` overload returning the newest entries first, which I still need to check or add. String resources 1920 and 1921 need the deleting and copying texts. `RunRows` now shows the "1 of N" label from the start. The header logic shared by copy and export moves into `AppendRecord`.

Tests should cover several things. A large delete should leave the table and `entries_` matching the journal. Cancelling midway should keep the remaining rows selected. A failing `Delete` should stop the loop. Copied and exported records should come out oldest first, with a header only where the items change. A cancelled export should stay silent, while a failed write should report the error. Escape should be ignored while busy. Entries added to the journal during an action should appear at the top afterwards.